When the sync engine puts a new version of a file in place, it decides first that the file at the path is the one it wants to replace. It then renames its finished copy over the path without checking again. A save the user makes in that short window, or a file created where none existed, is silently overwritten and lost. I want the copy to replace only the file that was judged. If something else now stands there, it must stay untouched, no stray private file may be left beside it, and the placement must fail in a way the caller can recognise and retry.

Today `FileOps::copyFile` goes through `place`. That writes the data under a private name beside the target, records the copy's `DiskState` with `expect`, and then does a plain `::rename` over the path. The rename replaces whatever is there. Nothing ties the rename to the state the engine looked at when it chose to download or take content from the cache. The gap between that judgement and the rename is the whole problem: a user's save landing in it is destroyed, and the engine then treats the result as its own.

The fix I have in mind is to pass the judged state into `copyFile` and `place` as an optional `replacing` pointer, so existing callers keep their behaviour. The check must be done in a way that does not race. Stat-then-rename would just move the window. Instead I use `renameat2` with `RENAME_EXCHANGE`: the copy and the current file trade places in one step, and afterwards I can stat what came out under the private name and compare it to `replacing`. If it matches, I unlink it. If it doesn't, the user's save is swapped straight back, and the result is `EAGAIN`.

The edge cases need care. If nothing was judged to be there, I use `RENAME_NOREPLACE` and map `EEXIST` to `EAGAIN`. If the exchange fails with `ENOENT`, the judged file was deleted since, the place is free, and I try `RENAME_NOREPLACE` again. If the exchange fails with `EINVAL`, the file system lacks exchange, so I fall back to the plain rename. If swapping back brings out something other than our copy because a second save landed in the window, it stays under the private name rather than being unlinked. That means the cleanup in `place` must change too: it currently unlinks tmp unconditionally on failure. After an exchange, tmp may hold the user's content, so it should unlink only when tmp's state still equals our copy. On an `EAGAIN` from a judged placement, the path must be forgotten rather than remembered, so `isOwn` reports false and the save is judged as the user's.

The callers in the sync engine need to pass the judged state and treat `EAGAIN` as "yield quietly and judge again". The engine-level test already expects no notice and the downloaded file kept for next time. That wiring is in other files and still needs a look.

This unit test should pin down five cases: as judged, saved after the judgement, a file made where none was, nothing there as judged, and deleted after the judgement. For each, it checks the return value, the content left at the path, and that on success the state equals `placed` and the file is ours. On failure it checks `EAGAIN`, that the state equals what stood there before (same file, same time), and that the file is not ours. In every case it lists the folder to prove only `f.txt` and `src` remain. The test first probes `RENAME_EXCHANGE` and skips on `EINVAL`, since the fallback cannot keep the save.